A few lines in the test sources go past the column limit of the project's formatter, and some others are wrapped or aligned differently from what it would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should already match the formatter's output, with no change in behaviour or test meaning.

In this test file, run_budget builds its quickstart input with a series of replace_line calls, one of which overrides line 38 with the dot amplitude and origin. That statement does not fit the column limit the formatter enforces. The BudgetWithDotsCloses test also sets c.rows to two concatenated string literals, and their continuation indentation is not what the formatter chooses. Both are layout problems only. I will let the formatter's own rules decide: the assignment breaks after the equals sign, and the call or literals move to a continuation indent on their own lines. I will not shorten the text or reword anything by hand. The string contents stay exactly the same, so c.rows and the line-38 input are byte-for-byte unchanged, and so are the balance tolerances the tests check.

Other files have the same drift, and I will fix them in the same pass. There is a lambda argument to rates whose indentation is off, and a track_populations signature that now fits on one line. The kept_x and kept_y expressions in work_on_dots run too long. The relaxation test has a channel table and a trailing comment that need realigning. No new test is needed. The existing suites still need to pass unchanged, and running the formatter again should leave the tree untouched.